The JPEG reader has its own small bounds-checked reader for the TIFF data inside an Exif APP1 segment, and it uses it only to find the embedded thumbnail. The orientation code needs to read that same Exif data, but it cannot reach that reader, so the parsing is either duplicated or cannot be shared. I want one Exif reader that both the thumbnail lookup and the orientation lookup use. A segment opened once should then serve both. Thumbnail extraction must behave exactly as it does today, including how it handles short, malformed or unknown-byte-order segments.

Today the reader file defines TExifBlock privately. It checks for an "II" or "MM" byte-order mark followed by 42 within the first 8 bytes. It reads 16- and 32-bit values in the right endianness, and its Has check compares offset and count against the span size without letting the sum overflow. ExifThumbnail strips the six "Exif\0\0" bytes itself. It returns nothing when the segment is no longer than that, then reads the first directory offset with U32(4). The kExifIdBytes and kIfdEntryBytes constants live next to it. None of this is reachable from TExifOrientation, which also has to walk the first directory of the same segment.

I am moving the class into its own header rather than exposing it from the reader's header. Orientation is a separate concern from decoding JPEG, and the orientation header should not have to pull in the reader. I am also folding the segment handling into the block: a factory that takes the whole APP1 body and skips the Exif identifier, plus a named accessor for the first directory offset. Otherwise every caller would repeat the six-byte skip and the magic offset 4. The entry size becomes a constant on the block. The reader keeps its local kIfdEntryBytes name as an alias so the directory-walking code stays untouched. TExifOrientation gains FromBlock so that a caller who already holds a block does not reparse the segment.

The edge cases have to carry over exactly. The factory must still produce an invalid block when the segment is six bytes or shorter, as the old early return did. For anything longer it must behave like constructing the block on the remaining bytes, so Valid stays false for a wrong mark, a wrong magic number or fewer than 8 bytes. FirstDirectory must read the same four bytes that U32(4) read, and it is only meaningful once Valid holds. Whether FromExifSegment should now go through FromBlock, and whether the orientation code drops its own parsing, still needs a look in that file. If the reader reads orientation too, it could probably share a single block with the thumbnail lookup.

Tests should pin down thumbnail extraction on the boundary cases: a segment of exactly six bytes, one a few bytes longer, little- and big-endian data, and a bad magic number. Each case should give the same result as before. For orientation, FromBlock on a valid block should agree with FromExifSegment on the same segment, and an invalid block should yield 1.